When the driver refuses a line setting on an open port (a far-off baud rate, mark parity, 5 data bits), the port's stored values and the dispatcher's recorded rate can drift from what the line actually runs with. A refused change should leave everything exactly as it was, including the rate used to time draining.

Right now SetBaud, SetParity, SetDataBits and SetStopBits store the new value in baud_ or its siblings first, then call ApplyLine. So when SetLine comes back refused, the port already reports the rejected setting, and reopening tries it again. On the dispatcher side, ApplyLineSettings sets lastBaud_ from lineSettings_ even when WriteLineSettings failed. That leaves lastBaud_ holding the refused rate, so the drain before the next line change would time its remaining characters at a rate the line never ran.

My plan is to have ApplyLine take the candidate values and only store them once CheckException reports success, or right away when the port is closed. In the dispatcher, after a failed write, I will re-read lineSettings_ from the device before setting lastBaud_. I prefer re-reading over keeping a saved copy because it records what the device really runs with. Tests should pin three things for each refused case: the error code and text stay the same, the getters and GetLine still show the earlier line, and a close and reopen succeeds. The real-device rounding test should also check LastBaud through the probe.